The options panel test checks more than the behaviour we care about. The Browse check asserts the dialog's caption text ("Open File..."), although only the offered filter and the kept path matter. The transparency section also carries a rigid-link row that adds little. Trim the test so it asserts only what users depend on, and so wording changes don't break it.

Today the Browse check swaps zor_options_panel::openFileNameProvider for a lambda that records both the caption and the filter. It then clicks pushButton_9 twice: the first click returns "/opt/solver/OpenSees" and the second returns an empty string, as a cancel would. It expects four entries, "Open File...", "All Files (*)" twice over. The caption is presentation. What a user relies on is that every file is offered and that a cancelled choice leaves lineEdit holding the earlier path. So I drop the caption argument name in the lambda, record only the filter, and expect two "All Files (*)" entries. The final comparison on the line edit's text stays as it is, so the cancel-keeps-path rule is still pinned.

In the transparency rows, a step is the index of the opacity shown. The equalDOF row already exercises that mapping at step 10, expecting "0.0" on comboBox_11. The rigid-link row at step 3 on comboBox_12 is a second sample of the same rule, so I remove it and keep one row. I should still check that nothing else covers the RigidLink key, in case it loses all coverage. The other rows, which check stored sizes that are not offered in the list, are unaffected. The configChanged spy and the colour-button checks that follow need no change.